The About box looks up the help menu through the raw string key "mhelp". Other menus and popups are also named by ad-hoc literals scattered across files. A typo or a rename in one place silently breaks the About item. The About box should be handed the help menu it belongs to instead of finding it by a hard-coded name.

Right now `AboutBoxOpener::declareMenu` calls `commands.menu(QStringLiteral("mhelp"))` and registers its own menu key for that same menu. This ties the About box to a string that is defined in the main window's `createMenus`, and nothing checks that the two spellings match. I'm replacing these literals project-wide with named menu keys. The About box doesn't even need to know the help menu's key. It only needs the `QMenu*` it appends to. So I'm giving `declareMenu` a `QMenu* helpMenu` parameter and letting the caller pass `commands.menu(help_menu::Menu)`. Keeping the lookup inside with a shared constant would also work, but it keeps the dependency on a name the box has no business knowing.

The header needs `<QMenu>` and an updated declaration. Its comment should say where the item goes. The call in `createMenus` must come after the help menu is added and after `help.declareMenu`, so the item stays last, which it already does. The existing test should look up the help menu by the named key. It should keep checking that the last action is `ShowAboutBox` with its text.